Today a document's chunks are each spoken whole into a WAV and encoded afterwards, and the progress of a combined book is measured in whole chunks encoded. Speech should go piece by piece, straight into MP3. Progress should move smoothly by pieces. The voice must be known per document, so that voice changes at marks can be honoured.

The Document now carries a voiceId that voiceAt falls back on before the first voice span. Nothing sets it where documents are made, though. Both begin, for a single source, and speakCombined, for the joined text, have to copy the job's m_voiceId into it, or every piece before a voice change gets an empty voice. I still need to check the other places that build a Document, if any exist, and make sure none is missed. A test should speak a document with no voice spans and confirm that the job's voice is used.

doneShare reads doc->encoded over doc->chunks for a combined book. The encoded counter is going away: speaking now tracks piecesDone against piecesTotal, which the speak stage sets after cutting every chunk into pieces. So the combined progress comes from pieces. The guard moves to piecesTotal > 0, so a book with no pieces doesn't divide by zero. Once m_made has entries, the spoken share still reads as full.